Some route requests fail even though a route plainly exists. This happens when the nearest road to the start or destination leads nowhere: a piece cut off by the map extract's edge, or a road joined to the rest only by a closed road or a track. The sample session should route such requests the way the window does, starting or ending on a nearby road that does lead on. Where no such road is within reach, it should still report that no route exists.

Today the sample session offers only Place and FindRoute to ask for a route. FindRoute hands two line positions to FindPath and fills a Route, including the start and destination percents. If either position sits on a dead piece of the graph, the search returns -6, the "impossible" code, and the caller has no fallback. The window is moving to FindPathBetweenPoints, which works from LocatedPoints holding the clicked coordinates and the placed line, so it can move an end onto a leading line. I want the session to ask for routes the same way rather than copy that placement logic.

I'll add RouteBetween. It takes raw coordinates, places each end, and builds LocatedPoints. It calls FindPathBetweenPoints only when both ends are found, otherwise it reports kRouteImpossible. The optional from and to outputs receive the ends the route actually runs between. Because the route may now start from a different line, the percents must come from those returned positions, not from the placed ones. So I'll move the Route-building into a private static TakeRoute that FindRoute shares.

Tests should use real dead-end cases:
- FindRoute still gives -6 for them.
- RouteBetween succeeds with a length close to that of another router.
- The returned ends lie within kLeadingLineReach of the requested points.
- The shortest criterion also succeeds.
- A case with no leading road in reach stays -6 with no items.